The view client's call files each carry their own small copies of the same argument helpers. One clamps a caller's size_t buffer size to the u_int that goes on the wire. Another turns a possibly null name or text into the empty string for a request. The names-and-objects calls and the directory-read calls duplicate these under different names (buffer_size versus clamp), each file with its own climits include. I want one shared definition used by both, with behaviour unchanged for every call, so that the rules for sizes and texts cannot drift apart between files.

Today the names-and-objects file defines three helpers in its anonymous namespace. buffer_size clamps a size_t to UINT_MAX and otherwise casts it to u_int. decode_into points a reply's text and text size at the caller's buffer, and it returns false for a null buffer or a zero size. text_arg const-casts a text and substitutes "" for null. The directory-reading file has the same clamp under the name clamp, and an identical text_arg. Both files include climits only for these helpers. The code is the same twice over, and nothing but care keeps the two copies alike.

The need is consolidation, not a fix. I'll put the helpers in a shared header, view_call_args.h, under a view_args namespace. view_args::size is the clamp, view_args::text is the null-to-empty text, and decode_into moves there too. Each file then includes that header and calls the qualified names. I'm qualifying the call sites (view_args::size, view_args::text) rather than adding using-declarations for all of them. A bare name like size or text would be ambiguous next to the many request fields and locals with those names. decode_into is distinctive enough that a single using-declaration keeps its call sites short. Making view_call.h itself export these was an option. I'd rather keep argument marshalling apart from the call machinery, so a separate header it is.

Once the helpers live in the header, the local definitions go away. So do the `using view_call::Unavailable` declaration and the climits includes in both files. Before dropping the using-declaration I need to check that nothing left in this file names Unavailable unqualified. If something does, the build will tell me. The header has to provide climits itself, and it has to mark its functions inline so that including it from several translation units doesn't break the one-definition rule. The datagram limit logic in asked stays local to the directory file, because only the size clamp underneath it is shared.

Edge cases must stay exactly as they are. A size above UINT_MAX still becomes UINT_MAX, both in the request and as the bound on the decoded reply text. A null or empty caller buffer still makes decode_into fail, and the calls return TBS_ST_INVALID_ARG before any RPC. A null name, text, vob tag or pathname still goes out as the empty string. In view_gpath and view_vob_get_path the two decode_into calls are still joined by || with the same order of evaluation. stream_read keeps its own null-buffer check before setting reply.buffer_size.

Other call files in this library probably have the same private helpers. They need a look and should move to the shared header as well. I won't assume they exist, though. If another file names its clamp differently, the compiler won't catch the leftover duplicate, so I'll search for UINT_MAX and for const_cast of text.

Tests should pin down the shared behaviour directly. size(0) is 0, size(UINT_MAX) is UINT_MAX, and size(UINT_MAX + 1) on a 64-bit size_t is UINT_MAX. text(nullptr) yields "" and text("x") yields the same pointer. decode_into rejects a null buffer and a zero size and leaves the reply fields alone when it does; given a valid buffer it sets the reply's text to that buffer and its size to the clamped size. At the call level, view_readlink with a null buffer and view_readdir with an oversized size should return and send what they did before.